The load-time benchmark still depends on the view handing back a ready-made Albanian error message for a book it can't open. Loading is now reported as a structured outcome rather than user-facing text. The benchmark should still build, and it should still say clearly on stderr which book failed.

This file is a benchmark driver with a stalls mode, an RSS-only mode and a timed loop of runs. It keeps a QString error, passes its address to view.setFileName in the RSS-only branch and again inside the lambda that millisecondsOf times, and prints that string to stderr on failure. setFileName is turning into a call that takes an optional BookFileOutcome pointer in place of a message string. Building wording from that outcome is the main window's job, so QString error no longer fits the call.

I could fill a BookFileOutcome here and print its error code and system detail, as one of the test helpers does. A benchmark has no use for that detail, though, and the other bench driver and the stall table now just call setFileName(book) and print "<book>: the book could not be loaded". I'll do the same in both places so the failure text matches across tools, and drop the unused error variable. The timed lambda still records loaded, so exiting with 1 on the first failed run stays as it is. It is worth checking that a bad path still exits 1 with that line.